Our test helper for raw socket connections always connects from the default local address. That means no test can act like several different clients. We want tests to be able to choose the source address, for example another loopback address. Then we can check that password guesses spread across many addresses still get throttled per account and do not lock the owner out.

RawConnection's constructor creates an AF_INET stream socket and connects to the given port on loopback. It never binds, so the kernel picks the source address. To the server, every raw connection looks like one client. I'll take an optional source string, defaulting to empty in the header, so existing callers keep their behaviour. When the string is non-empty and the socket was created, I parse it with inet_pton and bind to it before connecting, leaving the port at zero so the kernel still chooses one.

Silently falling back to the default address would make an address-based test pass or fail for the wrong reason. So a parse failure or a bind failure throws a runtime_error that names the address. Binding to 127.0.0.x works on Linux without extra setup. The new account-guessing test uses 127.0.0.2 to 127.0.0.13 and should pin down two things: a mix of 401 and 429 across addresses, and the owner still signing in from their own address.